When the program prints, it cannot tell whether the print system actually took the job. A queue that refuses jobs, a queue that does not exist, or a print system that has stopped answering all look like a print that worked, and the user gets no message. The print system should be asked before any page is made, and again when the finished job is handed over. Any answer other than "taken" should be raised as a print error in the print system's own words. In every case the job's spool file must be gone once printing is over, including from command-line prints.

Today a print goes through the printing library's own device. DevicePainter starts painting on it, and for that one call SpoolFolderScope points TMPDIR at the job's folder. The library then puts its spool file there and not in the shared temporary folder. After that the library owns the job: it spools the pages and passes them on itself. All we learn is whether painting could begin, and a failure there raises "印刷を開始できません。". What the queue thinks of the job never reaches us. On top of that, the folder trick changes a process-wide environment variable around a library call, and it only works as long as the library keeps reading TMPDIR when the job starts.

What I want is to produce the job file myself, as a PDF written through AtomicFileDevice into the spool folder, and then hand it to the print system through an interface I control. That interface answers in a small set of outcomes: ready, not accepting, missing, no printer, not answering, or refused, each with the queue name and a detail. Once I own the file, SpoolFolderScope can go, and so can the spool-folder argument to DevicePainter. AtomicFileDevice needs to know what it is writing. A document the user asked for must be synced to disk on commit. A work file that only lives as long as the process can skip the sync, so the device takes a WriteTarget kind and passes the sync decision to Commit.

The print system is asked twice. The first time is before any page, for the default queue, so that a missing queue, no installed printer, a refusing queue or a dead print system stops the print before any pages are made. PrintReadyCheck should give the same answer on its own, and should raise only when the queue is not ready. The second time is after the last page, when the file is handed over, because the queue can start refusing or the socket can disappear in between. Any refusal there has to be raised as well. Each answer maps to its own message: a queue that is not accepting becomes "ﾌﾟﾘﾝﾀｰ office は印刷を受け付けていません。" with the reason in brackets. A missing queue names itself. No printer uses the existing text. Not answering names the socket. A refusal for any other reason says the printer did not accept the job, again with the reason. The name in these messages is the one the queue check reports, because the first ask goes out with an empty name that means the default queue.

Whatever the outcome, the spool folder has to be removed, both after a refused hand-over and when nothing was ever handed over. If the queue check fails, nothing must be submitted at all.

For tests, the print system needs hooks that answer in its place, and the report fixture must reset them in TearDown so that one test cannot leak into the next. The test should go through one row per answer, at each of the two points. For each row it should check that both PrintReadyCheck and Print ask for the default queue, that Print raises exactly the expected text, and that on a ready queue the file handed over sits under the spool folder, holds both pages and goes to the queue the check named. On a failed check nothing should be handed over. Afterwards the spool folder must no longer exist. The main window's command-line test also needs a row where the hand-over is refused and the program ends with that message. The CUPS spool test needs a look as well: its job file should now carry the work-file name that the start-up sweep recognises, and it should also be checked where unnamed temporary files are not available.